Loading a saved controls chunk needs tightening. A chunk that cannot be read whole, or whose entry for a parameter holds a value that does not fit that parameter, must be refused and leave every parameter untouched. Comparing a chunk with the live state should read each entry as the value type its parameter is saved as. The plug-in change count is updated from whichever host thread makes a change, so it has to be safe to update concurrently.

Today the effect-parameters class declares three private helpers: RestoreFromChunk and MatchesChunk, which handle one parameter against the loaded chunk, and LoadChunkData, which fills the parser and returns false when the data is malformed. The parser's own LoadChunk returns nothing and silently keeps the entries it read before a bad one. So LoadChunkData probably has to check for malformed data on its own, which likely explains why the source includes the chunk data reader. Float handling depends on a separate NarrowToFinite helper. The counter mNumPlugInChanges is a plain int32_t, although hosts call into the class from more than one thread.

I will make the parser's LoadChunk return true only when it reads the header and every entry whole. That makes the LoadChunkData wrapper and the reader include unnecessary. The per-parameter restore and match logic moves into a file-local helper in the source, keyed on the value kind: floats and doubles are read as doubles, int32 and bool values as int32, texts as strings. That lets the three declarations leave the header. Edge cases to handle are an entry with the right name but the wrong type, a double that becomes non-finite when narrowed to float, and doubles compared at float precision. The counter becomes std::atomic<int32_t>, so the header needs <atomic>. Any code that copies this class or reads the counter still needs a look. Tests should pin down that a truncated chunk or one with a bad header is refused and changes nothing.